The real-input FFT is slower than it should be. Everything runs one float at a time. The table-driven stages rebuild each twiddle from the cosine table on every call. The results also go through several full passes after the transform: a halving pass, and in the inverse a negation pass and a scaling pass. I want the transform for the supported lengths (256, 512 and 1024) to run noticeably faster on x86 with SSE. The forward and inverse outputs must stay bit-for-bit identical to today's, because downstream results and stored reference data depend on exact values.

Today `e_minus_jwt` bit-reverses the data and then runs the first three stages as scalar butterflies with the trivial weights 1, -j and the 45-degree multiples. After that it loops over half spans h from 8 up to n/4. For each position j it derives c and s from `m_arCosTable32f` with a branch on whether k is past the quarter. `split_halve` then processes one bin pair at a time and afterwards halves all n floats in a separate loop. The inverse path negates the odd floats in one loop and scales by 2/n in another. All of this is scalar work plus extra sweeps over memory.

The fix is SSE over `__m128`, with the rule that every lane does exactly the operations the scalar code did, in the same order. A butterfly needs t = (c*re + s*im, c*im - s*re). If I store the sine vector as {s, -s, s', -s'} and multiply it by b with re and im swapped, I get c*im + (-s)*re. Because negation is exact, that is bitwise the same as subtracting s*re. One thing still needs a look: the build must not contract these products into FMAs. That would change the rounding.

Rather than rebuilding c and s per call, I want a precomputed twiddle table that holds, for each table stage, pairs of points as a C vector and an S vector. That is 4 floats per point. Stage h starts at 4*(h-8) within a length's segment, and the stages run from 8 to n/4. So the 256 segment takes 4*(8+16+32+64) = 480 floats and the 512 segment takes 992 more, ending at 1472. Those are the per-length offsets to add to `kSegments`. The table is loaded with aligned loads, so its definition must be 16-byte aligned. Its values must equal exactly what the old c/s derivation produced from the cosine table.

Within a stage the butterflies are independent, so I can fuse stages h and 2h and keep four vectors in registers. For 256 that gives pairs (8,16) and (32,64). For 1024 it adds (128,256). For 512 the pairs stop at 64 and h=128 is left as one single stage, which the tail handles. The first three stages become one routine on groups of eight points. It is shuffle-heavy, but it keeps the same per-lane formulas, including h*(re+im) and the negated -(h*(re-im)) forms.

In the split step, I handle four bins k..k+3 together with their mirrors, deinterleaved into real and imaginary lanes. The sines come from `cs[quarter-k-3 ..]` reversed, and the mirror lanes are reversed back before storing. The vector loop runs while k+4 <= quarter, and a scalar tail finishes the rest. Both paths share one templated body. I fold the halving in as the last multiply, so (sr+t1)*0.5 matches the old store-then-halve bit for bit. The split leaves bins 0 and n/4 alone, so their four floats are halved explicitly. For p[n/2] and p[n/2+1] I keep the old order: halve first, then multiply by 2 or -2s. In the inverse path, I do the odd-lane negation as a sign-bit xor, then the scale, four floats at a time. This works because n is a multiple of 4.

Tests should compare forward and inverse outputs bitwise against the old scalar implementation for 256, 512 and 1024, on random and structured inputs. They should also check every twiddle-table entry against the cos-table derivation. The 512 case matters most, because it exercises the leftover single stage. The split-step scalar tail also needs coverage at each length.